The desktop app's preferences menu offers only the language choice. The batch tool's new output options, never enlarging pictures that already fit and leaving the GPS position out of outputs, cannot be turned on from the app. The menu needs labelled check items for them in French and English.

The text tables here fill an InterfaceTexts for each language. Today the preferences entries stop at menu_french and menu_english. Settings now has optional never_enlarge and strip_location fields, and the menu code builds one check item per option from a member pointer to an InterfaceTexts string. So both fill functions must set menu_never_enlarge and menu_strip_location, or the check items come up with empty labels. I follow the style of the neighbouring menu strings, a leading space and no trailing one. The French wording is "Ne jamais agrandir les images" and "Retirer la position GPS des images". The English is "Never enlarge pictures" and "Remove the GPS location from pictures".

Pulling the labels from the table, rather than writing them into the menu code, keeps the language switch working the way it already does for every other item. A test should check that each language's table has non-empty strings for both new fields, and that the English ones differ from the French. The menu rebuild after a language change probably needs a look too, to be sure the check state survives it.